Settings areas are marked dirty by passing bare strings such as "alarms" to MarkSettingsChanged. A misspelled area name compiles fine and then never gets saved. The voice reminder window and the other callers need the compiler to reject area names it does not know.

Right now the voice reminder window includes core/ui/session.h and calls MarkSettingsChanged("alarms") in two places. One is when the user stops a repeat and g_RepeatTime goes back to kNone. The other is in CreateVoiceReminderWindow, so that the repeats survive a power cut. Alarms, system, tools and fm callers do the same thing with their own literals. Nothing checks that a literal matches an area the saver knows about, so a typo or a later rename can silently drop a save. I'm moving the area names into named constants in a small settings_area header and changing MarkSettingsChanged to take them. I prefer this to spelling-checked string comparisons at runtime because the compiler then catches mistakes. Keeping the header small also lets callers include only what they use.

session.h goes away here. Anything this window took from it apart from MarkSettingsChanged probably now comes from keypad_idle.h, so I include that too, but the exact set of symbols still needs a look. Every caller has to move in the same step: alarms, settings menus, shutdown, calculagraph and radio. Whatever consumes the area names needs checking as well, so that each constant maps to the same saved file the old string did. A test should mark kAlarmsArea from the reminder path and confirm the alarms state is written.